When a recording stores one row per tracker gaze packet instead of fixed-period frames, the metadata JSON still reports a frame count and a sample period, which are wrong for that mode. It also says nothing about the stimulus screen or the tracker's display area. The tracker's own time stamps, its 3D gaze and eye-position columns and the validity flags get no useful unit or description, and pixel gaze columns are labelled as normalized. The metadata should say which kind of rows were written, give their count honestly, and describe the screen and every column in the unit it was actually recorded in.

Right now `metadata_json` always writes `frames` and `sample_period_ms` from the frame-based recorder. `channels_json` labels each column with `channel_unit(c.name)` and `channel_description(c.name)`, which work from the name alone. Any name ending in `_x` or `_y` comes out as "normalized", with a 0-to-1 description relative to the display area. That was fine when every row was a frame and every gaze column was normalized. In tracker-sample mode each row is a gaze packet, so a period means nothing. The new columns, such as the device time stamp, 3D gaze points and gaze origins in user coordinates, and validity flags, either fall through to the wrong branch or get no description at all.

For the counts, I don't want a second count field in `RecordingMetadata`. `frames` holds whatever was written, and a `tracker_samples` flag says what kind of rows they are. The JSON then puts `null` in `frames` and `sample_period_ms` when the flag is set, adds a `tracker_samples` key to the recording block with the count, and adds a top-level `samples` key that reads "tracker" or "frames". Keeping `frames` as a key that is `null`, instead of dropping it, means readers that expect the key still find it. The failure path elsewhere already fills `m.frames` from the sample reader, so this fits.

For units, a channel can now carry its own unit, for example "pixel" when gaze has been converted to screen pixels. `unit_of` prefers that unit and falls back to the name-based `channel_unit`. `description_of` writes a pixel-specific sentence, measured from the left edge for `_x` and from the top otherwise, and defers to `channel_description` for everything else. I'm keeping the name-based functions public and extending them rather than replacing them, because other callers may still use them. In `channel_unit`, the user-coordinate names have to be checked before the generic `_x`/`_y` rule, or they would be called normalized. I'm adding `in_user_coordinates`, which matches "_gaze_" or "_origin_", and I leave `_validity` columns out of "mm". One thing still needs a look: whether any existing normalized gaze column contains "_gaze_". If one does, it would suddenly be reported in millimetres.

In `channel_description`, the validity branches also have to come before the "_gaze_"/"_origin_" branches. Otherwise "left_origin_validity" would be described as a coordinate. The axis is taken as the last character of the name, which is only meaningful for the coordinate columns. That is why those branches are the only ones that use it, and why an empty name is guarded.

For the screen, I'm adding a `screen` object built from `ScreenOptions` and the optional `DisplayAreaCorners`. `resolution_px` is `null` unless the screen was given. `distance_mm` goes through `number_or_null`. `gaze_units` says "pixels" or "normalized". `display_area` lists the three corners and the width and height in mm, or is `null` when the tracker reported none. The struct fields come from the header change, and the BIDS writer and recording loop supply the samples.

Tests should pin down the following. With `tracker_samples` set, `frames` and `sample_period_ms` are `null`, `tracker_samples` equals the row count, and `samples` is "tracker". Without it, the old values stay and `samples` is "frames". `screen.resolution_px` and `display_area` are `null` when not given and filled when given. The unit and description cases to check are `device_time_stamp` as "us", a gaze-point and an origin coordinate as "mm", a validity column that is not "mm" and has a validity description, a channel with unit "pixel" for both axes, and a plain normalized `_x` column that is unchanged.